Each component's error class derives straight from std::exception and keeps its own copy of the message and what() override. Because of that, callers can't catch every project error through one shared base, and the same boilerplate sits in each header. The errors should share one project-wide base and keep their messages.

ZlibInflater::Err is a nested class derived from std::exception. It stores a raw const char* and returns it from what(). The Footer, KeySet, KeyFooter and DirEntry errors are all built the same way, while the Config and KeyPair errors return a fixed literal from what(). FileCryptorErr is the same except that it holds a std::string. As a result, a handler that wants "any of our errors" can only catch std::exception, which also catches library and standard errors. I am moving each of these classes onto OS::Error from os/Errors.h. Each one becomes a constructor that passes its text to the base, and the <exception> include is dropped from each header.

The texts passed to ZlibInflater::Err are the static kDamaged and kIncomplete literals, so there is no lifetime question. I still need to check that OS::Error takes both const char* and std::string, because FileCryptorErr passes a string. I also need to confirm that OS::Error derives from std::exception, so existing std::exception handlers keep catching these errors. A test should throw each Err and check two things: it can be caught as OS::Error, and what() returns the exact text it was given.